The template PDF drawing code still does its panel geometry with the project's own point and rectangle types. It converts them by hand to Qt types wherever they meet QPainter or QTransform, for example to map a tile's area or a cross position. The rest of the construction plan is moving to Qt's standard point and rectangle types. This code should use them too, so the conversions and the hand-rolled min/max bounding logic go away. The printed first page, ordinate pages, tile pages and full-size pages must come out exactly as they do today.

Today this file describes panel windows with a Rect that has left, bottom, right and top fields in panel millimetres, with v growing upward, and positions with a Point that has u and v. windowTransform reads window.right, window.left and window.top directly. drawFirstPage builds the region under the tiles by taking the min and max of each field. drawTilePage unpacks tile.area into left, right, bottom and top to place the neighbour cut lines, crosses and labels. The file also builds a QRectF by hand to map a tile's area in drawFirstPage, and a QPointF to map a cross in drawTilePage. The types on the other side of these calls are changing to QPointF and QRectF: PanelPainter::draw and drawPivot, Placement, the curve's pivot, top and station points, and boundingBox. So this file has to follow.

The trap is orientation. QRectF's top() is its smaller y and bottom() its larger y, which is the opposite of the panel convention where "top" is the higher v. Reading top() where I mean the panel's upper edge would flip every tile page vertically. So wherever I need the panel's upper or lower edge, I use the highestV and lowestV helpers instead of top() and bottom(). That covers the dy term in windowTransform, where scale times highestV(window) replaces scale times window.top. In drawTilePage I pull left, right, bottom = lowestV(a) and top = highestV(a) into locals once, so the neighbour table reads as before, only with plain names. left() and right() keep their meaning, so u needs no care.

Building rectangles needs the same attention. Rather than guess at a width and height sign, I construct the block rectangle in drawTilePage from two corner points. One corner is (u0, lower v) and the other is (u0 + blockWidth, upper v), so the size stays positive and the helpers read it correctly. I build the full-page onPaper rectangle the same way, from (-m, -m) to (panelLength + m, deckFrameTop + m). The region in drawFirstPage starts as QRectF(0, 0, panelLength, deckFrameTop) and grows with |= over each tile's area. That replaces the four min/max lines with Qt's union and gives the same bounds, since all the rectangles have positive size. One edge case: Qt's union skips null rectangles, whereas the old min/max took every tile's edges. That only matters for a tile with zero width and height, which the tiling probably never produces, but it is worth a check.

The rest is mechanical. The corner table and the cord method use x() and y() in place of u and v. top becomes a QPointF. Neighbour holds QPointF. map.mapRect takes tile.area directly. onPaper becomes std::vector<QRectF> in templatePdf, drawTilePage and drawFullPage.

Outside this file, TemplateTile::area probably has to be a QRectF, and TemplateTiling::shown needs to accept one. I still need to confirm both, along with where highestV and lowestV are declared.

I would not mirror v or switch to y-down panel coordinates to fit Qt's convention. Every transform here, such as the -s vertical scale in windowTransform and drawFullPage, assumes v up, and flipping that would touch far more than the types. A test should pin the behaviour. windowTransform should map a window's upper-left panel corner to (x, y) on the page for an unmirrored panel, and its upper-right panel corner for a mirrored one. The first-page region should enclose every tile. The block placement on a tile page should pick the same corner as before. If PDF output can be compared, a rendered template from the default plan should be identical before and after.